The test that checks when the deferred startup routine sends "P4" is too loose. It only asks that P4 arrive between 2.4 s and 5 s after Form_Load, so it still passes if the routine runs the moment the startup pause ends, or one timer tick later than it should. The routine is meant to run on the first 1-second tick of its own timer after the 2.5 s pause has ended, whatever restarts happened during the pause. The test should pin that timing for each restart pattern so a regression in either direction is caught.

Today p4FollowsThePauseHoweverManyRestarts starts a QElapsedTimer, calls Form_Load, replays the restarts, waits up to 6000 ms for "P4", and checks only that sentAt lies between 2400 and 5000 ms. That window is wide enough to hold several wrong behaviours. With a 2.5 s pause and a 1 s tick, the correct send time is 3000 ms, or 3200 ms when the last restart at 1200 ms re-armed the tick timer. Yet a routine that fires together with the pause's end, around 2500, passes. So does one that fires a tick late, around 4000 or 4200. The test cannot tell these apart because it never learns when the pause actually ended.

I'll record that moment directly. I'll connect to f().tmrStartupPause's timeout and store clock.elapsed() in pauseEndedAt. The connection hangs on a local QObject, so it ends with the test and no lambda outlives the captured locals. pauseEndedAt starts at -1, so if the pause never fires, the check that it is at least 2350 fails.

I could instead tighten the absolute bounds around 3000 and 3200. But then one slow pause would fail the test even when the routine is correct. Measuring from the pause's end separates "when the pause ended" from "how long after it the routine ran", and the second is what this test is about.

Each data row gets a new afterPauseMs column. It is 500 for start alone and for five restarts at 0 ms, and 700 when restarts run through 1200 ms. The tolerance is -200 and +700 around that value. The lower bound excludes a routine run at the pause's end, near 0. The upper bound excludes one tick late, about 1500 or 1700 after the pause. The failure message should print both times so a failure is readable. The existing checks stay: gbooStartupPauseOver is set, and the paused widgets and menus are disabled before and enabled after. The timing rationale belongs in a comment above the data function, since the 500 and 700 are not obvious.